The rule for which PRNs count as GPS satellites is copied across the code. The ephemeris field checker has its own inline 1..32 test, and so do the decoder, the slip detector and the fuzz checks. They should all share one definition so they cannot drift apart when the range changes.

In EphemerisFieldProblems the PRN check is written out by hand: anything below 1 or above 32 adds the problem "PRN n is not a GPS PRN". The same bounds show up elsewhere as local kFirstPrn/kLastPrn constants or literals, and the PRN-indexed tables size themselves as 33 slots. Each copy could be adjusted on its own, but one would sooner or later disagree with the others. Putting the predicate in a common header, next to a slot count, lets every caller use one rule. That is better than each file keeping its own constants, and better than this checker borrowing some other module's values.

Here I only include the header and replace the inline comparison with IsGpsPrn(nav.prn). The message text stays the same. A test should confirm that PRNs 0, 33 and negative values are still reported, and that 1 and 32 are not. That holds only if the shared definition keeps the same inclusive 1..32 range, which I should check when I write the header.